When a command reports progress in bursts, for example hash list generation emitting many progress events, each event is queued for the page separately. The main loop can be woken once per event instead of once per burst, and another thread's messages can land in the middle of a burst. We want a way to hand a run of same-named events for one window to the page as a single group. The group should keep its order, arrive contiguously, and wake the page only once. Pushing an empty group should do nothing. The benchmark should send its events through the same path the launcher uses.

Today PageQueue::push appends one message under the lock. If nothing has woken the loop since the last take() and a wake callback is set, it marks the queue woken and calls the callback after releasing the lock. An EventTarget only has emit, so a producer with many payloads calls it repeatedly and takes the lock once per message. Between those calls another thread can slip its own messages in, so the burst is not guaranteed to be contiguous. The bench also bypasses the shell's WindowTarget entirely and writes to the queue itself.

I'll add push_all, which takes a vector of messages for one window. It returns immediately if the vector is empty, then appends everything under a single lock. Keeping the wake logic in one place matters, so I'll pull it into a helper that is called with the lock held, checks and sets woken_, unlocks, and then calls the wake function. Both push and push_all use that helper. Because the wake runs after the unlock, a wake callback that calls take() cannot deadlock. On EventTarget, emit_all gets a default that loops over emit, so existing targets keep working unchanged. WindowTarget overrides it to build the event message texts and hand them to push_all. The bench then uses a WindowTarget with kMainWindowId rather than its own emit override. Whether the hash list generator actually calls emit_all still needs a look.

The tests should pin several behaviours. An empty push_all does not wake. A group pushed after a single message still wakes only once, and it keeps its place among single pushes; messages for another window are filtered out by batch_for_window. A group pushed after a take() wakes again. WindowTarget::emit_all must produce exactly the event_message texts, queued in order. I'll also pin event_message as the compact dump of {kind, event, payload} for several payload types, including non-ASCII text and null.